The PPD test still runs cupstestppd through the old helper `runProgram`, while the test-support code is moving every test onto one child-process runner. Switch this test over so that cupstestppd is launched, and its exit status and output read, the same way as in the other suites.

Right now the cupstestppd check calls runProgram with the argument vector, an empty environment list and an empty stdin path. It gets back a RunResult and checks exitStatus, out and err. The other tests are moving to runChild(commandSpec(...)), which returns a ChildResult. In the ghostscript, queue and front-end tests, commandSpec takes the argv alone, or argv with environment pairs, or argv, environment and a stdin file. So the two empty arguments can simply be left off. Once every caller is moved, RunResult and runProgram are probably removed, and this file would then fail to build, so it has to change now.

I'm keeping the test's behaviour the same. It still skips when cupstestppd is missing and still loops over kResolutions. It still expects an exit status of 0 and ": PASS" in stdout. I assume ChildResult has the same exitStatus, out and err fields as RunResult, since the other files use them that way. It's worth confirming that ChildResult keeps stdout and stderr as separate fields, because the failure message joins them. No new test is needed. The existing checks already pin down that the output is captured correctly.